UI texts are fetched by bare numeric indices like uiText(151) and uiText(116), so a reader cannot tell which message is meant. Elsewhere, strings are duplicated inline in English and German. Every message should be looked up by a readable name from one shared catalogue, so that wording stays consistent and call sites are clear.

In commandLineProject, the two error paths append a catalogue text to the joined argument. One fires when the name does not end in ".adv" and uses uiText(151). The other fires when the resolved path is not a file and uses uiText(116). The numbers say nothing, and 116 is also used for missing files in the media preview and the build checks. Naming the entries, so the calls become UiText::IsNotAnAdvFileformat and UiText::DoesNotExist, makes the intent visible. It also lets every caller share one entry instead of repeating a magic number. The inline ownText pairs elsewhere move into the same catalogue.

Here the behaviour has to stay identical. The named entry must resolve to the same text the index gave, and the composition "joined + space + text" stays as it is. Other users of 116, 366 and similar indices, such as the media preview and game build code, switch together. A test should pin that the .adv error and the missing-file error still read as before, as the media preview test does with UiText::DoesNotExist.